Shutting down the host runtime can crash or corrupt memory. A thread that posts work to the message thread can still be inside the framework's async-call path after the message thread has woken and its dispatch loop has ended. The framework can then be torn down while that post is still using its queue. Shutdown should always be clean, whatever other threads are posting at the time.

Today `post` hands the function straight to `juce::MessageManager::callAsync` and throws if that fails. The destructor calls `callAsync` directly to run `stopDispatchLoop` on the message thread and then joins. The problem is that `callAsync` wakes the message thread before it returns, and while it is returning it still holds the framework's queue lock. The message thread can therefore run the posted function, possibly the stop itself, leave `runDispatchLoop`, and go on to the framework's teardown while the posting thread is still in `callAsync`. The existing comment in the destructor already handles a related race by stopping from the message thread, but it does not close this one.

My plan is to count posts in flight under a mutex, decrement the count once `callAsync` returns, and notify a condition variable. After `runDispatchLoop` returns, `runMessageThread` waits until the count reaches zero. The destructor's stop request should also go through `post`, so the count covers it. I decrement before throwing so that a failed post cannot leave the count stuck above zero. I chose a counter and condition variable over a long-held lock because posts from several threads must stay concurrent. A useful test would post from many threads while the runtime is being destroyed and check that nothing touches freed memory, for example under a sanitizer.